Two HTTP fetch paths, the playlist download and the general fetch, each set the same libcurl options by hand: URL, allowed protocols, redirect handling, the no-signal flag, timeouts and the user agent string. They have already drifted. Only the playlist path gives up on stalled transfers, and the version in the user agent has to be edited in two places. I want one shared definition of these defaults so the paths cannot drift apart. Each path should keep its current behaviour.

Right now fetchHttp sets the URL from address.toEncoded() held in a local wire buffer. It limits protocols and redirect protocols to "http,https", follows at most 5 redirects and sets NOSIGNAL. It uses a 5000 ms connect timeout, a 120000 ms total timeout and a low-speed limit of 1 byte per second over 20 seconds, and sends "QUORVI/1.7" as the user agent. CurlHttp::fetch repeats almost all of this, taking its connect and total timeouts from HttpTimeouts, but it has no low-speed guard. I'll move the shared block into setCommonCurlOptions(curl, url, connectMs, totalMs, lowSpeedSeconds). The last parameter is optional, so CurlHttp can leave it out and keep not setting a low-speed limit, while the playlist path passes 20. I could have put every option into the helper, but the per-path settings stay at the call sites. Those are FAILONERROR and MAXFILESIZE_LARGE for CurlHttp, and the progress callback for the playlist, plus ACCEPT_ENCODING and the write callbacks in both. That keeps the helper to what is truly common.

Passing address.toEncoded() as a temporary should be fine, because libcurl copies string options when they are set. The helper needs to be declared somewhere both files include, and that still needs a look. A test should check that both paths still use the same user agent, protocol restriction and redirect cap. It should also check that the playlist fetch still drops a stalled transfer while CurlHttp sets no low-speed limit, and that the caller's timeouts are passed through unchanged.